Saving or refreshing time groups in the time-group editor leaves the access-group tab showing stale data: its door combos and group list still hold the old time groups. After a time-group save or refresh, the access-group tab should pick up the new time groups. It should keep the current group and any unsaved edits.

This file is a facade over the access-group editor. It forwards named entry points such as cmdRefreshGroup_Click, dropAccessGroupEdits and UpdateAllGroups to m_editor, and its header comment records who calls each one. The time-groups module is becoming a full page with a save and a refresh. It needs a way to ask the access-group tab to reload after those actions, and today there is no such entry point. cmdRefreshGroup_Click is tied to the language change and probably does more than needed. dropAccessGroupEdits throws away unsaved edits. Neither fits here.

So I add a one-line forwarder, reloadAfterTimeGroups, to the editor method of the same name. That method requeries the time groups unless they are shared and nudges the rights list from last to first. It then requeries m_groups with group events suspended and refreshes the grid. I also note the new caller in the header comment. A test should save a time group and check two things: the access-group door combos list it, and the selected group and pending edits are unchanged.